The WAV renderer's public interface still takes songs in the roll module's MIDI type, while the rest of the code now reads MIDI files into a shared timeline type. Rendering should accept that timeline type, so that callers such as the render command can pass what they read without converting it.

Today this header includes the roll module's midi_events header and declares render_frames and render_wav over roll::MidiSong. The file reader is moving into the midi module as a timeline type with read_timeline_file. The render command, the player, the roll panel, the fuzzer and the benchmark all switch to midi::Timeline. A header still typed on the old struct would force a conversion or keep the old type alive for this one caller. So I change the include to midi/timeline.h and retype both declarations. The doc comments stay as they are, since the behaviour is unchanged.

The implementation has to follow. write_all, render_frames and render_wav take midi::Timeline, and the event loop walks midi::TimelineEvent. It still builds a roll::TempoMap from the song, so TempoMap must accept the timeline type, and that still needs a check. I also rely on the timeline keeping the events, tick and end_tick fields the renderer reads. A test should render a small file and confirm that the frame count, and with it the header size and the WAV data, match what the old type produced.